When adding a main shape fails, for example because no free name can be found for its geometry file, callers only get "Failed to add main shape!" with no cause. The failure should say why, while still leaving the document, the ID table and the asset directory as they were.

Today AddMainShape catches std::exception and Standard_Failure, writes an ERROR line and returns false. The cause stays in the log, so Model::AddGeometry can only build a fixed message. The free-name search is also changing to report a problem rather than return a name that is always usable. An unreadable status in the folder now ends the search with an explanation. That explanation has to reach the user. I keep AddMainShape's bool-and-roll-back contract and add an optional std::string* reason, defaulting to nullptr so other callers need no changes. The header comment should mention FreeGeometryFileName as a failure cause and describe reason.

Inside AddMainShape, a failed name search throws with the problem text. The existing std::exception catch logs it and copies e.what() into reason. The Standard_Failure catch copies the kernel text, or "kernel failure" when there is none. Interrupted is still rethrown. The search joins names with "/", but assetDirectory ends in a separator, so I strip one trailing slash and never reduce a lone "/". A test should make the asset folder unsearchable and check two things. AddGeometry's error should carry the reason, and no records, IDs or files should be left behind.